Several test files each carry their own small guard that sets ProjectModel::ProjectBudgetBytes for a test and puts it back afterwards. Some tests skip the guard and set and restore the value by hand at the end. When such a test fails early through an ASSERT, the budget is never restored, and a lowered value leaks into the tests that run after it. I want one shared way for tests to set the project budget for their scope, with the old value always restored.

Right now the canvas-window tests define WindowBudgetScope, the photo-cost tests define PhotoBudgetScope, and the project-budget tests define BudgetScope. All three are the same struct: they record ProjectModel::ProjectBudgetBytes, set the new value in the constructor, and put the old one back in the destructor. The photo-project tests go further off track. They save the budget in a local, assign the global directly, and restore it on the last line. Those tests also use ASSERT_TRUE and ASSERT_EQ, so any early return skips the restore and the next test starts with the wrong budget. PhotoLeftOutSavesWhatItRead also writes CostBudget::ProjectBytes straight into the global partway through.

I'll move a single RAII type, test::ProjectBudgetScope, into a support header, support/budgetscope.h, and include it from every one of these files. Then I'll delete the local copies. Having one type stops the three copies from drifting apart, and a destructor restores the budget on every exit path, which a closing assignment cannot do. In the photo-project tests the manual save and restore become a scope object. Where the budget depends on rig.view->ProjectCost(), the scope object is created at the point where that value is first set, so the order stays the same. For the mid-test reset in PhotoLeftOutSavesWhatItRead, a second nested scope is enough. Scopes are destroyed in reverse order, so the outer scope still restores the original value last.

Checks after the move, such as EXPECT_LE against ProjectModel::ProjectBudgetBytes, keep reading the live global, so they behave the same as before. A quick test would be worth adding. It should set a value inside a scope, leave the scope, and check that the prior budget is back, including when the two scopes are nested.